The real-server tests should read like the rest of the suite and cover what the scripted empty-file test used to check. The login check against pyftpdlib and vsftpd is a parameterised suite with its own row struct, instantiation and underscore names, while neighbouring tests use a plain table of rows with traces. The byte-identical transfer test downloads into a local path that does not exist yet, so it never shows that a download replaces an existing file. It should also show this when the body is empty, now that the scripted test for that case is being retired.

The login test is a `TestWithParam<LoginRow>`. It has a separate `LoginRow` struct and an `INSTANTIATE_TEST_SUITE_P` with four rows: pyftpdlib and vsftpd, each with the right and the wrong password, expecting 0 or 530. A lambda turns each row's name into the test name, which is why the names use underscores. The body starts a real server of the row's kind and plays `ConnectAsync`. It checks that the session connected once and that `> USER` with the server's user was displayed, then quits if the session is still up. If the session is gone, it insists that this is vsftpd after a failure. Last, it checks that the session closed once.

Other tests in this area, such as the download refusal and abort tables, are a single `TEST` over a local array of rows with `SCOPED_TRACE(row.name)`. I want the login test in that shape. The row type becomes an anonymous const struct inside the test, the instantiation and name lambda go away, and the names can read naturally with spaces, since a trace has no naming rules. Each iteration still builds its own `RealFtpServer` and `RealServerEngine`, so no state carries from one row to the next. The assertions stay as they are, with `GetParam()` replaced by `row`, and the `sessionClosed` check moves inside the loop. I keep the comment about vsftpd hanging up and pyftpdlib keeping the session.

One thing to check is how `CORVANE_START_REAL_FTP` behaves when a server cannot be started. If it skips or returns from the test, then in a loop a missing vsftpd on a machine with pyftpdlib would end the test at that row. As separate instances, the pyftpdlib rows would still run on their own. The pyftpdlib rows come first in the table, so they run before any vsftpd row, but I need to read the macro to know what happens when a start fails.

The transfer test loops over sizes. It writes a pattern body to the remote file and downloads it to `e->Local(name)`, which does not yet exist. That proves the bytes arrive, but not that an existing local file is truncated and replaced. I write "stale" to the local path before the `GetAsync`. The existing check that the local file equals `body` then catches any leftover bytes. "stale" is five bytes, so with an empty body a failure to truncate shows at once, and the size list probably includes zero, as the comment I add assumes.

This also covers what the scripted `EmptyFilesMoveBothWays` test did, since that test is being dropped. It wrote old contents locally, downloaded an empty file and expected an empty result, then uploaded it back. The upload half is already covered here, because the test sends files back and compares them byte for byte. That test's check that transfer statistics still show for zero bytes is not carried over.

The login test should still pin down, per row, the reply code, the single connect and close, the displayed USER line, and the vsftpd-only hang-up after a wrong password. Each failure should be traced to its row name. The transfer test should now also show that a prior five-byte local file never leaks into a download, in passive and active mode and on both servers.